The per-residue value lookup over a record's clean sequence exists twice: once for the hydropathy table and once, copied, for the amphipathy moment table. Both should use one shared routine that accepts any residue table, so lookup behaviour cannot drift between the two.

Today PositionValues walks record.CleanSequence(), maps each letter through core::IndexOfLetter, and reads the value from record.plots.hydropathy. MomentValues repeats the same loop, with the same reserve, but reads from MomentTable(record). The two loops are identical apart from the table they read. A fix to one, for example in how letters map to indices, would silently miss the other. I could leave MomentValues alone or give it a small private helper. Neither gets rid of the duplication at its source.

I'll add an overload of PositionValues that takes a const core::ResidueTable&. The existing one-argument form forwards record.plots.hydropathy, so its callers see no change, and MomentValues becomes a single forwarding call. The header needs the new declaration next to the existing one. Tests should check that both MomentValues and the one-argument PositionValues produce the same values they did before, including for an empty clean sequence.